The framing fuzzer compares three runs over the same input: the whole input at once, the input in pieces, and a quiet run. When the seed byte is 7, it silently skips the whole-versus-pieces comparison and swaps in a different split for the quiet run. It may also purge the assembler and stop straight away, so nothing is ever fed after a reset. I want every seed to get the full comparison. I also want purges tested by continuing to feed after them, with every delivered message still valid.

Today `Frame` takes a `splitSeed`. When that seed is 7, it may call `assembler.Reset()` partway through. That happens only if `pos < size / 2` and bit 0x100 of the split state is set, and then it returns the partial `run` at once. Because that outcome can differ from an unpurged run, the caller excludes seed 7 from the pieces comparison and maps the quiet run's seed 7 to 9. This has two costs. One in 256 inputs loses the main consistency check. And `Reset()` is only followed by returning, so the interesting case, a stream that resumes after a purge, is never fuzzed. The random, state-dependent trigger also makes the purge point hard to reason about.

I'll decouple the purge from the split seed. `Frame` gets an optional offset, defaulting to `SIZE_MAX`. After a piece ends at or past that offset, the assembler is reset once, the offset is cleared back to `SIZE_MAX` so it cannot fire again, and feeding carries on to the end. Since `pos` never exceeds `size`, the default never triggers. The quiet run then uses the seed as given, and all three normal runs are always compared. The purged run gets its own call at `size / 2`. Its result is deliberately discarded, because no comparison is meaningful after a purge; the validity checks in the message sink are the assertion there. For small inputs, `size / 2` can be 0, which means resetting right after the first piece, and that is fine. While I'm here, the quiet-log check becomes `empty()`. A doc comment on `Frame` should spell out the meaning of splitting and `resetAt`.